The theme icons at the large sizes (64, 128, 256) are just the 32-pixel icon enlarged, so they look blocky and show no detail on high-resolution desktops. They should be properly drawn: same buildings, same layout, same colours, but with the finer detail the bigger sizes allow. The theme should also ship a scalable version.

Right now drawFiles writes each theme PNG from iconImage(size). For multiples of 32 that means MAINICON enlarged pixel for pixel. The same loop also feeds filozofowie.ico, but only with sizes at or below kIconSize, or sizes that are not a multiple of it. So the 64, 128 and 256 images only ever go out as theme PNGs, because the program enlarges the 32-pixel icon itself for the window. I can switch those sizes to a drawn image without touching the .ico. The choice between drawn and enlarged follows kSmallestDrawnIconSize. Since every drawn size is a multiple of 32, the .ico condition still leaves them out.

I'm adding a vector drawing rather than hand-made large bitmaps. That way the PNGs and the new icons/filozofowie.svg come from one set of shapes and cannot drift apart. The comment has to say which sizes the .ico holds and which are drawn. Tests should check that the drawn sizes stay close to MAINICON enlarged and averaged down (same colours, same places). They should also check that the small sizes and the .ico contents are unchanged and that the SVG file exists.